When an attachment part that is neither base64 nor quoted-printable is saved to a file, it gets converted using the charset the part declares. The mail application's attachment saving expects such text to be treated as ISO-2022-JP no matter what the header says. Display should keep converting by the declared charset. Saving should produce the ISO-2022-JP-converted bytes, so saved files match what the application writes.

Right now DecodePart joins the body lines. For base64 it strips CR and LF, because the decoder stops at the first CR. It then base64- or quoted-printable-decodes the text. For any other encoding it passes the joined text to u_ConvertCharset along with message.GetPartCharset(index). DecodePartToFile calls DecodePart and writes the raw result. So display and file saving share one conversion rule, while the saving path needs a different one: for unencoded parts it should always convert as iso-2022-jp and ignore the declared charset.

I'll pass a rule into both functions. It is a small enum, ByCharset or AlwaysJis, and it defaults to ByCharset in the header, so existing display callers keep their behaviour. Duplicating the decode logic in a save-only function would be the other option, but then the base64 and quoted-printable handling would drift apart. The rule only matters in the branch for parts that are neither base64 nor quoted-printable. Base64 and quoted-printable output stays untouched under either rule. Whoever saves attachments still needs a look so it passes AlwaysJis. Tests should check three things: a part labelled utf-8 or euc-jp with a 7bit or 8bit encoding is converted as ISO-2022-JP when saved, the default still follows the declared charset, and base64 output is identical under both rules.